In English, the repairs page shows two different tabs both called "Lists": the sub-tab next to Orders that holds the site's report lists, and the order-details tab. German rightly calls both "Listen", but English users can't tell them apart. The report-lists tab should read "Report Lists" instead.

In setCaptions, the CallList tab on PageControl_Reparaturen and the order-details lists tab both take their text from the same resource string, rslistspage. German uses one word for both, so sharing the string looks right there. In English the two identical labels blur together. The fix is to give TabSheet_CallList its own resource string, rscalllistspage. The German text stays "Listen" and the English text becomes "Report Lists". I won't change the English text of rslistspage itself, because the details-page lists tab is probably still correctly called "Lists".

The new string still needs a resource declaration, and the language files need entries for it. Most likely that means the English one, with the German default staying "Listen". The test should first check both tab strips in German ("Aufträge", "Listen" and "Details", "Teile", "Listen"). It should then load English, re-show the repairs page so the captions refresh, and expect "Orders", "Report Lists" and "Details", "Parts", "Lists".